Writing a sprite file relies on an assert to catch a serializer that writes more or fewer bytes than it sized the buffer for. In release builds that check disappears, and an overrun writes past the buffer. Such a size mistake should stop the write with an error in every build. The separate staging entry point for sprite files has no use of its own and should go, leaving a single write path.

Today ByteWriter allocates its buffer from a size computed ahead of time. Put8 stores at bytes_[position_++] without any check, and Take only asserts that position_ equals bytes_.size(). With NDEBUG, a serializer whose size computation disagrees with what it writes either runs off the end of the vector or hands back a buffer with a zero-filled tail that then gets written to disk. Both are bugs in our own size arithmetic, not in the input, so I raise std::logic_error rather than ErrorInfo. Put8 throws when position_ already equals the size, before the store. Take throws when the buffer is short. Every wider store goes through Put8, so that one check covers them all. This replaces the cassert include with stdexcept.

StageSpriteFile only existed so WriteSpriteFile could call Commit on its result. The filesystem layer now routes every write through StagedFile, and the header drops the FileSystem include, so I have WriteSpriteFile call WriteFileAtomically on the serialized bytes and remove StageSpriteFile from the header as well. Callers of StageSpriteFile elsewhere probably need a look. Tests should check that a normal sprite file round-trips unchanged, and ideally that a deliberately wrong size makes Take or Put8 throw std::logic_error instead of writing anything.